Several tests check one outcome with two separate assertions. When the first fails, the second either repeats the failure or passes for the wrong reason, and the report never shows the related values side by side. Each such outcome should be checked by a single expectation that states the whole expected state at once. This keeps the failure reports readable and trustworthy. Test behaviour and coverage should otherwise stay as they are.

In the TCP test that sends bytes in blocks of 4096, the end checks `probed` against {"127.0.0.1"} and prints `Shown(host)` as the failure message. A second expectation then requires `Shown(host)` to be empty. If `Shown` probably drains what the host collected, a failure of the first check reads the text in its message. The second check would then see nothing and pass, which hides the stray output. I compare a `std::pair` of `probed` and one `Shown(host)` reading against the pair of the expected vector and an empty string. The output is read exactly once, and a failure prints both halves together. The sibling test files do the same thing with pairs, tuples and vectors, so this fits the existing style.

In the USB test, the two `WriteText` calls after the failing queue statuses each get their own `EXPECT_FALSE(Said(...))`. I fold them into one `EXPECT_FALSE` over `Said(host, port.WriteText("bc")) || Said(host, port.WriteText("d"))`. There is an edge case: the `||` short-circuits, so if the first write wrongly succeeds, the second is never attempted. That is acceptable, because the following check that `bridge.calls` is "status; status; " still fails in that case. The shown-message check stays the same, so the "0 of 2 bytes were sent." text remains pinned.